`tessera convert` writes every column by default even when the input snapshot lacks some. A conversion that was not given `--keys` should keep the input's own columns and refuse when those are not enough for the target form. It should never invent columns.

Today the streaming `SnapshotDecoder::decode(std::FILE*, std::string_view)` hands back only the tree. The TSV header's column list lives in the `Reader` and is lost once the call returns. The JSON path is the same: `readJsonSnapshot` never records which properties the entries carried. So `runConvertCommand` cannot tell what the input held, and falls back to default keys. I could reopen the file and sniff its header, but that means reading twice, and JSON has no header at all.

I'll add an optional `std::vector<FileKey>* keys` out-parameter, defaulting to nullptr so existing callers are unaffected. The TSV side copies `reader.keys()` after the read loop and before `finish()`. That needs `<vector>` and `FileEnums.h` in this header. The JSON builder notes properties in the order it first meets them. `Snapshot::loadRootFromFile` and `loadSnapshot` pass the pointer through. Tests should pin these down: header order is preserved for TSV; first-met order holds for JSON; and convert without `--keys` is refused when the input lacks columns the output form needs.